When the user picks an archive folder and ticks "don't ask again", that folder should be saved on the scanned site through the shell's site store, like the other write-backs of a running scan. A headless run must still never change the stored site list.

HeadlessSiteStore is the site store used when a scan runs from a settings file. It keeps only the site identifier, and its write-backs do nothing: switchWordpressUrlsOn and setTimeStampForCurrentSite are empty, and the new starting URL is not saved either. The archive export controller already writes the remembered folder through a SaveLocationWriter callback. I want that callback to go through the ShellSiteStore interface, by way of a new setArchiveSaveLocation(siteId, path). The controller gets a static writer that holds the store by weak_ptr and does nothing once the store is gone. Every implementation of the interface then has to override the new method, HeadlessSiteStore included.

For HeadlessSiteStore, the override should do nothing, for the same reason the other write-backs do nothing. I also add "an archive folder" to the class comment's list of write-backs that are not saved. The site id and path are ignored on purpose.

The controller test switches to a RecordingSiteStore. It should pin two things. First, an answer without "don't ask again" stores nothing. Second, the stored entry carries the scanned site's id (decision.scannedSiteId) and the chosen path.